Packing long blocks with the RLE packer is slow. Blocks with few distinct byte values are the worst case, because the search for back-references spends most of its time on earlier positions that cannot match. I want long blocks to pack noticeably faster. The packed output must stay byte-for-byte what it is today: existing streams, the decoder and any stored data depend on that. Short blocks, such as a vehicle's or a building's record, must not get slower. A test should prove the faster search gives the same streams as an exhaustive search.

Today `FindBackRef` walks one chain, `prevSame`. It links each position to the previous position holding the same symbol within the 1023-symbol window, with 0 meaning there is none. The greedy matcher first asks for a match of length 1 and then asks again for each length l + 1. Every call starts the walk at c, passes over positions above `from`, and compares symbols from index 1 on. In a long block with few distinct symbols, nearly every position holds the same few symbols. So each call visits up to a thousand candidates, and most of them fail on the second or third symbol. Each growth step also repeats the walk from c through positions already rejected.

The stream must not change, so I won't touch which match is chosen. The answer must still be the nearest b at or below `from` and at or above c − 1023 whose l symbols equal those at c. What I can change is which positions are looked at. A match of l ≥ 2 must share its first pair, so a chain over pairs (keyed s·n + t) visits a subset of the same-symbol positions in the same descending order. For l ≥ 3, a chain over a hash of three symbols does the same again. An exact key for three symbols would need an n³ table, which is too big, so I use 4096 hash slots. Hash collisions mean that chain vouches for no symbols, so `known` is 0 and every candidate is compared in full. The pair chain vouches for two symbols and the same-symbol chain for one.

A second saving comes from where the walk starts. The growth loop already knows `last`, the match of `lastLength` symbols. If `lastLength` is at least the chain's key length, `last` lies on c's chain. Everything between c and `last` failed the shorter match, so it must fail the longer one too, and the walk can start at `last`. Positions above `from` are still skipped; that can include `last` itself when the overlap bound `c − (l + 1)` is lower. The rule that a link of 0 stops the walk stays sound. It means the previous position lies more than 1023 before b, and since b ≤ c, that position is also below c − 1023.

Building these tables costs time and memory, and for short records that outweighs the saving. So I build them only when Len is at least 16384 and n·n ≤ 4·Len; the n·n limit keeps the pair table in proportion. Otherwise the `Pair` and `Triple` pointers are null and the search falls back to the shorter chain. The entries that cannot be computed stay zero: the last position for pairs, the last two for triples. A walk never reaches them from a c with l ≥ 2 or l ≥ 3. The Encoder constructor now takes a small struct of the three chains instead of one pointer, and both calls in the matcher pass `last` and `lastLength`; the first call passes c and 0.

To check that the output really is unchanged, I add a test hook, `rle_test::SetLiteralSearch`, declared in the header. When it is on, the search compares every position from `from` down to the window's start with memcmp. That is the definition the chains must reproduce.

The test packs each block twice, once with the chain search and once with the literal search, and expects equal bytes. The blocks cover value counts from 2 to 255, sizes on both sides of 16384 (including 40000, where the chains are used), and copies from up to 1100 back, so they cross the window edge. It also includes record-like blocks and a near-periodic "abab" block that stresses the skip to `last`.